The 8x8 weighted-sum path has no way to take a whole list of candidate blocks, each with its own displacement and weight, in one call. A caller has to clear the 16-bit counters itself and then call the one-candidate kernel once per candidate, which loads and stores all 64 counters every time. We want a single list-taking entry point for the unsigned 8-bit and signed 8-bit blocks into 16-bit counters, in the scalar, SSE2 and AVX2 forms. It has to give exactly what clearing and accumulating one by one gives, only faster.

In this SSE2 file, Ows16 already adds one candidate's eight rows of products into the counters: it does a load, add and store of each 128-bit row for every call. So a list of N candidates costs N round trips through memory on all 64 counters, and the caller also has to zero them first. I want a List16 template that does what that loop does. It starts eight __m128i sums at zero, and for each candidate it finds the source at b + off[i][1] * pitch + off[i][0]. It broadcasts wt[i] as a 16-bit lane and adds Products<Signed> of each row, with the same false flag Ows16 uses. It stores the counters once at the end. Because it starts at zero, the list form clears the counters itself. A count of zero then simply writes 64 zeros.

I am not rewriting Ows16 to batch its work. The existing single-candidate entries stay as they are. Reusing Products keeps the arithmetic the same as what Ows8U8U16 and Ows8I8I16 produce: the 16-bit wrapping adds match, whatever the order. The signed entry only reinterprets the int8_t pointer, as the other signed wrappers do. ListU8U16 and ListI8I16 go at the end of kSse2 after FromSumI8I16. The Table struct needs the two new members in the same place. The scalar table gets reference forms that zero and then call the one-candidate kernels. The AVX2 form packs two rows per 256-bit vector. Its dispatch wiring and the public avdListWeightSum_B8_* names still need a look.

The test should build random offsets within -8..8, weights within 0..16 and counts from 0 to 16, on a buffer large enough around a centre. Each form's output should match, byte for byte, zeroed counters plus repeated calls to the SSE2 one-candidate kernel. It should check the signed and unsigned cases and the empty list.